The measurement list's field setup (which ResultDataSet fields appear, their Russian captions, widths, date/time display formats, and whether bound controls may edit them) is not described in one shared place. I want it declared once, next to the field-name constants, in list order, so every view shows the fields the same way.

Right now the module header only gives the field names, as constants such as MeasureDateField, MeasureTimeField, MeasureNumberField, MeasureDataField and MeasureCommentField, plus MeasureResultTablePk. What each column looks like is probably decided wherever the grid or the bound controls are set up. I want one constexpr table ordered as the list. Each row gives the name, the caption, the width in characters, the format string and the visible and read-only flags. Date is "dd.mm.yyyy", time is "hh:mm:ss", the number column is captioned "№" with width 8, and the data, comment and primary-key fields are hidden. Putting plain data next to the constants keeps it free of UI types. A plain array of structs is simpler than a map, and iteration order matters here.

Hidden fields carry an empty label and a width of 0. The code that reads the table must trust the Visible flag and not treat an empty label as meaningful. The code that currently configures the fields probably still needs rewriting to loop over the table, and I need to check that nothing else hard-codes the same captions. A test should check that the table order matches the list, that each Name is one of the field constants, that only the date, time and number rows are visible and read-only, and that hidden rows have width 0.